The auctions-refresh test checks synchronously that the open accounts view shows a new record right after the change and a single event-loop pass. Views are now read on a worker, so the row arrives later and the test fails for no real fault. The check should wait for it.

The test inserts a watched auction. It calls QApplication::processEvents once, then expects users->Model()->rowCount() to be 2 straight away. That held while the accounts view re-read its records on the window's thread. Views are now re-read on a worker, so after that one pass the records probably have not come back yet, and the count can still be the old one. The assertion fails or flakes even though the view does update.

I would rather poll than add more processEvents calls or sleep a fixed time. The shared lw::test::waitFor helper already does this in the data-view tests, so I include tests/support/WaitFor.h and wrap the row-count check in waitFor, expecting true. I use its default timeout. I leave the AuctionRows()->RowOf check as it is, because that list still shows the new row synchronously. I also add a short comment saying why the wait is needed.